Extracting a handful of named files from a large zip archive is slower than it needs to be. Reading the central directory zero-fills a buffer that can run to megabytes, and every entry is fully name-converted before it is compared against plain ASCII names. Single-file lookups in big archives should be quick.

Today `ZipArchiveReader` holds the central directory in a `std::vector<uint8_t>` named `directory_`. Sizing it value-initialises every byte, only for the directory read to overwrite them all, and that directory can be megabytes. I want a small wrapper that owns a `std::unique_ptr<uint8_t[]>`, allocates with `new uint8_t[n]` so the bytes stay uninitialised, and keeps `resize`, `data`, `size` and `operator[]`. That way the code that probably uses those calls on `directory_` compiles unchanged. It needs `<memory>`. I am not reserving extra capacity, because the read is whole and one-shot. A test should confirm that directory parsing behaves the same, including empty and self-extractor-shifted archives.

The second cost sits in the caller. `Unzipper::Run` builds each entry's name through `e.Name(&scratch)` before `Matcher::Matches` runs. When there is at least one include pattern and every include pattern is non-wild ASCII, a stored name whose length matches no pattern can be skipped early. That holds only when the name comes from the raw bytes, so I apply it only when the extra field is empty or flag 0x800 is set. Tests should cover wildcards, non-ASCII patterns and Unicode path extras.